Test programs share the same settings and data folders. Something one test writes, or a leftover from an earlier run, can change what another test finds, and tests running side by side can clash. Each test program should start from empty settings and data of its own, so its results stay reproducible.

Right now PrepareEnvironment takes no arguments. When the variables are not already set, it points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at a common base folder. Every test program built with KC_TEST_MAIN, and the hand-written main in the graph ratio test, ends up in the same place. A stored panel width or a checked categories switch can leak from one program into the next. To fix this I need to know which program is running. The simplest source is argv[0], which both mains already have, so I pass it in before the application object exists. I take the file name part of it and, for each of the two XDG variables, make a subfolder under the current value named after the program. I remove that subfolder recursively, recreate it, and point the variable at it.

Using the program's own name keeps parallel runs apart, and wiping the folder first clears out stale state. I also need to update every caller of the old signature. Any test that counted on state it used to inherit, such as the categories panel being hidden, now has to set that state itself. A test should check that a fresh program sees no stored settings.